Several engine and system source files each define their own small helper that casts a signed index to a size_t. They also reach into the file table with hand-written casts at every use. The copies differ slightly: some take a 32-bit argument and some a 64-bit one. Each one is a place where the conversion could drift or be done wrongly. I want one shared way to turn a signed cluster, segment or file index into a container index, used the same way everywhere, and file-table lookups written once. Behaviour should not change.

In this file an anonymous-namespace helper `U(std::int32_t)` does a static_cast to size_t. It is used seven times. BuildList walks the file table from 1 to FileTableCount, checking `U(i) < s.FileTable.size()`. BuildMovableForPacking reads FreeLength and FreeStart at the slot returned by FindFreeAtOrAfter. FileAtCluster checks a candidate file index against the table before comparing its FirstCluster. Other files have their own `U`, but they take std::int64_t, so the same idea is spelled differently in each translation unit. File-table access is always written as `FileTable[U(i)]`.

The plan is to delete the local `U` and include the shared `engine/IndexCast.h`, calling `AsIndex` in its place. Entries in the file table are read through `s.File(i)`. I prefer this to simply renaming or widening each local helper. A single header means the conversion is defined once, and it has to accept both int32 and int64 callers. Going through the state's accessor for file entries keeps the indexing in one place too. In this file I leave every explicit guard in place: `f >= 1`, `f <= s.FileTableCount`, `AsIndex(i) < s.FileTable.size()`, and the `slot >= 1` check. Whatever `File()` does internally, these loops should read exactly as they do now. I still need to check whether `File()` has a const overload, because BuildList and FileAtCluster use a const reference or a const state, while the FAT planner writes through `File(file).FirstCluster`.

The other users get the same treatment: the assembler, the FAT plan backend, and the compaction helpers. In those files a `using zarnix::engine::AsIndex;` replaces the local definition. No behaviour should change, so the existing pass tests should keep passing. A test worth adding covers the edge cases. It should check that MovableByStart and FileAtCluster behave the same when FileTableCount exceeds FileTable.size(). It should also check that BuildMovableForPacking falls back to LastCluster + 1 when no free slot at or after p exists.